When records change behind the editor's panels, as with a paste or a direct change to applet or item data, the open Osmerin preview should show the new state at once. It should look exactly as a freshly built preview of the same records would look, with no stale leftovers and no wait for the user to reselect. A paste should also tell the document's record listeners which items it added. Today no Osmerin test holds either promise, so a paste or an out-of-panel edit could quietly leave the preview wrong. That matters because users trust the preview as what they will publish.

The paste tests in this file check only the tree and the records. They check comments, item URLs, `IsConsistent()` and whether `Paste1` is enabled. Nothing checks that a paste is announced through the record events, or that the Osmerin preview keeps up with records that change without going through the panels. Other views rely on those events, including the kezt preview, and the global-properties dialog's copy reaches them through those events too. So a paste that skipped them, or a preview that ignored them, would still pass every test here.

The gtest record-event tests already have a small recorder that turns each event into a string such as "items 2+1". It lives in an anonymous namespace, though. I'll move it into a shared test helper so the Qt GUI tests can use the same vocabulary. Then I'll add a test. It copies item 0 of {A, B}, selects the root and pastes while the recorder listens, then removes the listener. After the paste, the comments must read A, B, A, and among the heard events there must be one for the new item at index 2, count 1. I use a find rather than an exact list because the paste may reasonably raise tree events too.

For the preview, I'd rather not pin pixels that depend on rendering details. I'll compare the live canvas against a fresh `TfrmWysiwyg` of the same size, refreshed with the current `AppletData`, item 2, the memo text and `previewDir`. I compare right after selecting the pasted item. I compare again after `SetAppletData` with a red background and border width 3, and again after `SetItemData` gives item 2 a green font. These checks are plain `QCOMPARE`, not `QTRY_`, because the change must show at once. One pixel near the bottom middle must be pure red. That guards against both previews being wrong in the same way.

The test needs `<algorithm>` for `std::ranges::find` and `<QPlainTextEdit>` to read the memo. In the same spirit, the kezt preview should be compared against a fresh frame after a bulk copy and after a paste. A bulk copy that changes nothing should redraw nothing, rather than rebuilding the whole cache.